When the 64-bit installer's answer file is larger than the allowed size, the 32-bit side reports "Error opening output file from 64-bit program." That message is misleading, because the file opened and was read fine; only its contents are unacceptable. An oversized answer should be reported as a bad value from the 64-bit program, the way other malformed answers are. The open error should stay reserved for files that really cannot be opened or read.

Right now readFile returns a bool. It returns false when CreateFileA fails, when ReadFile fails, and when the number of bytes read is greater than limit. It reads limit + 1 bytes so that it can spot overflow. readAnswer treats every false the same way and returns the "Error opening output file from 64-bit program." message, so an answer file that is too big gets blamed on opening. The cause is that the bool cannot carry the reason for the failure. I could check content.size() against the limit in readAnswer after the call. But content also holds limit + 1 bytes when ReadFile fails, and the overflow check would then live apart from the limit + 1 read that makes it possible. A small three-state enum, Ok, CannotOpen and TooLarge, keeps that knowledge inside readFile. It also lets readAnswer switch over every case, so the compiler can warn if a case is missed.

CannotOpen keeps the existing open message for both an open failure and a read failure. TooLarge maps to "Error reading value from 64-bit program." I don't know what message the other malformed-answer paths in AnswerReader use, so I should confirm this one matches them. readFile is probably called from other places too, and they need a look, because an enum no longer converts to bool. A test should feed an answer file one byte over kMaxAnswerSize, perhaps through the fake x64 program, and check the new message. It should also check that a missing answer file still reports the open error.